When a run can't take its lock, the column file and the log each print their own "in use by another run" or "Could not lock" line, and each decides differently which errors mean "held by another run". Both should give the same message for the same cause.

Right now column_claim takes an F_OFD_SETLK record lock through fcntl. It prints "File %s is in use by another run" when errno is EAGAIN or EACCES, and otherwise prints "Could not lock %s:" followed by strerror. lock_log in the log code uses flock with LOCK_NB and checks only EWOULDBLOCK. The two message texts match, but each site keeps its own copy, and each copy reads errno its own way.

I'll pull the report into one function, lock_refused, that takes the path and returns -1. I'll declare it next to column_claim with a comment saying errno must come from the lock call. Both callers then just return it. I'd rather have a shared helper than keep patching two copies. The helper treats EAGAIN, EACCES and EWOULDBLOCK all as "in use", because fcntl can report either of the first two and flock reports EWOULDBLOCK. On most systems EWOULDBLOCK equals EAGAIN, so the extra test is harmless. The helper must run before anything else that could reset errno. I still need to check whether other lock sites should use it too. A test should hold each lock from a second process and check that exactly the "in use" line is printed and -1 is returned.